The tests that fake the desktop opener each write their own throwaway "xdg-open" script, and each logs in a different format. They can also read the log half-written and fail at random. I want one shared fake opener that every test uses, whose log is only ever read complete.

Right now the LoginOpensTheSignInPageThroughTheDesktopOpener test writes a shell script named xdg-open into a temporary directory and puts that directory first on PATH. The script appends "$1" to opened.txt. The test then polls opened.txt until it exists and reads it. The trouble is that the shell's >> creates the file before printf has written to it, so existsAsFile can turn true while the file is still empty or only partly written. When that happens the URL check fails at random. The signup test and the update-download test carry near-copies of the same script with slightly different formats, so one fix in a single place is better than patching three scripts.

My plan is a StandInOpener in TestSupport. Its script appends each call to a side file, then copies that and renames the copy into place, so the log appears whole. Each call adds one line of the form "<argument count>:<first argument>". In this test I take the first call and keep everything after its first colon. The URL has colons of its own, but the first colon in the line is the one after the count, so the split still works. The test should still check that the URL starts with the account base URL plus "oauth/authorize".